The identifier search's indexes are built on the dialect's own "upper" and "reverse" functions. A tool without those definitions, such as the sqlite3 shell, silently uses its own ASCII-only or byte-wise versions when writing, which corrupts the indexes. Such writes should fail loudly instead.

Today addLikeRanges turns a prefix "like" on upper(e) into a range on upper(e), and a "%L" suffix "like" on a column into a range on reverse(c). The store's indexes are built on those same expressions. The trouble is that "upper" and "reverse" are names SQLite or the shell already know. So a write from the sqlite3 shell fills the index with its own ASCII-only upper or byte-wise reverse, and the ranges then miss rows. I plan to register the same implementations under names of their own, polish_upper (foldCase<true>) and reverse_chars (reverse), so that a foreign tool fails on the write. I keep "upper" registered for ordinary queries, and "reverse" is no longer registered.

In rangeFor, the prefix range uses polish_upper applied to the inner argument of upper, but the trailing "like" keeps upper(e) unchanged. The suffix range uses reverse_chars. The header comment and the doc for reverseCharacters need the new names. The index definitions probably need rebuilding on the new expressions, and that still needs a look. The translation tests and the trace test should pin down the exact rewritten text.